When the demo window is closed while a rip is running, closing blocks the window thread until the worker finishes the read under way. The UI freezes for that time, and the close does not wait for the rip to report that it has stopped. Closing mid-rip should return at once. The rip should stop after its current read, and the window should stay visible but disabled until then. It should then close with the result that was asked for. No stopped-rip message box should appear, and no partial track file should be left behind.

Today closeWindow() is called from done(), closeEvent() and the destructor. It marks the window closed, stops the playback timer, and calls ripPanel_->stopAndWait(), which sets stop_ and joins the worker after the read under way. It then unlocks the doors and frees BASS. Because that join runs on the window thread, closing during a rip blocks the UI. I want the close to stop the rip without waiting, and to finish only when the panel emits runningChanged(false).

I'll have closeWindow take the result and return a bool. It first asks the panel to stopForClose(). That sets closing_ so no message box shows, and if a rip is running it sets stop_, shows "Stopping…" and returns true. In that case I remember the result in closeResult_, disable the window and return false. done() then returns without calling QDialog::done, and closeEvent ignores the event. In the existing runningChanged handler, when running goes false and closeResult_ is not -1, I queue done(std::exchange(closeResult_, -1)). This repeats the close with the saved result, and by then stopForClose returns false, so cleanup runs. Queuing rather than calling directly keeps us from closing from inside the panel's signal emission. Resetting closeResult_ stops a second runningChanged from closing twice. The stopAndWait in the normal path stays, but it no longer has anything to wait for.

The destructor can't defer, because the program is ending. It calls stopAndWait first so the rip has ended, and then closeWindow(QDialog::Rejected) goes straight through. The closeResult_ member and the new signature go in the header. A test should close mid-rip and then check four things: the window is still visible but disabled right away, it becomes hidden once processed, the panel reports Stopped with no new message, and the folder holds only the log file.